Every property-list value that is not null costs a separate heap block today, even a single integer or boolean. That block also carries its own reference count. An address book of a hundred thousand persons holds millions of these small values, so memory use and allocation time grow far more than the data needs. Strings, data, numbers, booleans, dates and UIDs should live inside the value itself, with no block of their own. Dictionaries and arrays should stay shared whole, so copying stays cheap. Kind, value, equality and copy behaviour must not change.

Today PWPlist holds a std::shared_ptr<const Data>. Data pairs a Type with a std::variant of every possible payload. Each factory (fromString, fromInteger, fromBool and the rest) goes through makeData, which calls std::make_shared. So even a boolean gets a heap allocation and a control block, and every read goes through a pointer. type() falls back to Null when the pointer is empty. operator== short-circuits when both values share the same block, then compares by kind. The cost is the per-value allocation, and it matters because a large address book holds millions of these values.

I want to drop the extra block and make the variant itself the member, m_value. Scalars, QString, QByteArray and QDateTime then sit in place. QString and QByteArray are already implicitly shared, so holding them directly keeps copies cheap. Dictionaries and arrays are different: copying one by value would copy all of its members, so those two kinds go into small boxes derived from QSharedData and held through QExplicitlySharedDataPointer<const ...>. The boxes are never changed after construction, and the const pointee means nothing can detach or write through them. QSharedDataPointer would only add detach machinery we never use. Keeping shared_ptr just for the containers would bring back a control block and a wider pointer for no gain. I'll lock the footprint down with a static_assert that sizeof(PWPlist) is at most 32 bytes. A QString is probably 24 bytes on a 64-bit build, so that leaves room for the variant's index and nothing more.

The separate Type field goes away. type() becomes a static_cast of m_value.index(). That only holds if the variant alternatives follow the Type enum exactly: monostate first for Null, then the dictionary box, the array box, QString, QByteArray, qint64, double, bool, QDateTime and quint64. I'll state that ordering next to the Storage alias in the header, because reordering either side silently breaks type().

Equality needs care. The default variant comparison would compare the two box pointers by identity, which is wrong for dictionaries and arrays built separately. So those two kinds get explicit cases: equal if the pointers match, otherwise compare the contents. Real keeps sameReal, so NaN equals NaN. Date still compares instants, not representations. The remaining kinds can use variant equality, which also keeps fromUid(1) unequal to fromInteger(1), since their indices differ. fromDate with an invalid date still leaves the value null. fromString(QString()) must still be a String, not Null, and emplace<QString> gives exactly that. The accessors switch to std::get or std::get_if on m_value. toArray and toDictionary return a reference into the box, and their static empty fallbacks stay. value(key) can go through toDictionary().

The makeData helper and the private Data struct disappear. The header swaps <memory> for <variant> and <QSharedData>, and its comment should explain why values are held in place. Other code that relied on m_data, or on a value being a single pointer, probably needs a look. That includes the serialisation and conversion parts of this file and any code that measures the size of a value.

A test should walk every kind: null, empty text, short and long text, data, integer, real, boolean, date, UID, dictionary and array. For each, a copy must have the same type, compare equal to its original and give the same result from the text, data, integer, UID, date, dictionary and array accessors. The copy must be unequal to each of the other kinds. Assigning a new value to the copy must leave the original untouched, and moving must carry the value across. The test should also check that equal values built separately compare equal, including two arrays built apart. That last check catches a comparison that looks only at pointer identity.